The SEG-Y command-line tool can describe a file's headers, dump traces and convert formats. It cannot say whether a file is sound, what survey grid its traces form, or show one slice of that grid. Users have to dump everything and work these things out by hand.

Three things are wanted. The first is a way to check files for common faults, as text or JSON. The second is a way to show each file's geometry: kind, sorting, inline and crossline ranges, missing and duplicate bins. The third is a way to print an inline, crossline, time slice or gather as a table or CSV.

Truncated files, key fields that do not exist and slices off the grid should give clear messages and sensible exit statuses.

Today the tool test suite covers info, text, bin, headers, samples, convert and the pipe and interrupt cases. The tool has no command that reads a whole file for faults, none that infers the grid, and none that extracts a slice. I am adding `check`, `geometry` and `slice` commands. The string and number helpers DoubleText and JsonString currently sit inside the commands file. The new commands need them too, so they move into the shared output code. SameFile and FailureStatus move from the progress code into the commands side, leaving the progress code with a StopSignal accessor. The test file here has to pin down the behaviour users will see.

For `check`, I want the exit status to mean "the file could be read", not "the file is clean". Findings of any severity leave the status at 0. A missing file among good ones gives 1, and the other files are still reported. The text form is one line per finding: path, severity, message, the first traces concerned in parentheses, then a code in brackets. For JSON, each file is an object with exactly "file" and "findings". Each finding has exactly code, count, message, severity and traces, and traces is always an array. Several files give an array of these objects; a single file gives the bare object. A good test case is the small file with ten bytes chopped off. It should produce an error with code partial-trace on trace 4, count 1, and that should be the first finding. The test must also pin that stderr stays empty under --json.

For `geometry`, the small file is a useful edge case because its traces lie on a diagonal. Inlines run 100 to 104 and crosslines 200 to 208 in steps of 2, one trace per inline. I expect it to be classed as a cube with inline sorting. The grid should be 5 by 5 with 25 bins, 5 traces and 20 missing, with no duplicates and no warnings. That checks that the step is inferred (2, not 1) and that the bin count comes from the grid rather than the trace count. The text output should print the crossline range as "200 to 208 step 2 (5)". An unknown key field name such as "nosuch" should fail with status 1 and name the field.

For `slice`, exactly one selector is allowed. Giving none is a usage error that mentions --inline. Giving two is a usage error saying they exclude each other; both use status 2. Asking for a gather of a cube, an inline not on the grid, or a time beyond the trace length is a runtime failure with status 1. The time message should state the valid range, "0 to 12 ms" for the small file. Each output row starts with the position number and then the values, formatted as `samples` writes them, with nan where no trace exists. Inline 102 of the diagonal file therefore has one real row, crossline 204. Its values follow the i*10 + s − 0.25 pattern, so trace 2 gives 19.75 to 22.75, and every other crossline is all nan.

CSV output gets a header row. For a time slice this is "inline" followed by the crossline numbers, with one row per inline. For a crossline slice the header lists the sample times 0, 4, 8, 12. That checks both the sample-to-time conversion and the transposition.

I am also adding a library test for releasing resident mapped pages, since long `check` and `slice` passes over big files should not keep everything resident. It writes about 16 MB of samples, reads them, and checks that RssFile grows by more than 12 MB. After ReleaseResidentPages it checks that RssFile falls back to within 2 MB of the starting value and that a second read returns the same sum.